The earth clock frame tests keep no pictures of what the window looks like. When screenshots are being collected, the context menu test should save one image of the clock with its pane showing and one after the pane is gone, so a reviewer can see both states and not just read assertions.

Today the screen-capture helpers, CaptureWindow and KeepScreenshot, live in an anonymous namespace in a different test file. KeepScreenshot there reads SOLVANE_SCREENSHOT_DIR itself and writes straight to a hard-coded "Z:" path. ContextMenuChangesAndSavesTheOptions in the EarthFrameTest suite cannot reach them. So I move both into ProgramHarness next to KeepFileAsScreenshot and declare Capture in the header, which now needs <cstdint>. The new KeepScreenshot encodes the bitmap into the temp folder and hands it to KeepFileAsScreenshot, so the folder logic sits in one place. The old file drops its copies and its BitmapFile include.

In the test I take one shot right after start() and one after the assertion that the globe fills the client area. Each comes after a 1500 ms sleep, because the capture reads the real screen through GDI and the window probably needs time to paint. The shots assert nothing. They only show what the test sees, and they stay harmless when no screenshot folder is configured.